The thumbnails view of the item list looks the same as the large-icons view. Every item gets a 48-pixel cell sized for a generic icon, so image previews would be too small to be any use even once they exist. The thumbnails view should show noticeably larger pictures, with cells wide and tall enough to hold them and their names without overlapping or clipping.

SetView treats every icon mode the same way. It sets the icon size to kLargeIconPixels and builds the grid cell from that. The cell width is the larger of kIconCellWidth and the average character width times kIconLabelChars, and the height is the icon plus kIconLabelLines of text plus padding. kThumbnailsView therefore gets nothing of its own. The model is gaining per-item thumbnail pictures that replace the icon in DecorationRole, and a pass that probably starts filling them when a listing finishes. Those pictures need room. The pictures come at 128, so I'll draw them at 96 and pick that size only when view_ is kThumbnailsView.

Height already follows the icon size if I use the chosen pixel count instead of the constant. Width does not: kIconCellWidth is 96, so a 96-pixel picture plus kIconCellPadding would overflow a cell held at that minimum. The width must also be at least the pixels plus padding. The large-icons view keeps its current cell. A test should check the grid size in both views, including with a narrow font, so that the thumbnail cell always fits the picture and the padding.